In the player-view drawing code, the helper that runs the caller's callback between walk steps is still named as if it only serves music. draw_player_view takes a general poll callback, so the name misleads readers. The helper should be named for what it actually does.

Right now draw_player_view stores its poll argument in dpv_poll, and a small static helper, poll_music, calls it if it is set. That helper runs at the start of each visit step and in the two loops that walk the viewer's own row through dpv_draw_twall. The comment on dpv_poll already says it is called between the walk's steps. Nothing in the helper is about music. The word is probably left over from the callback's first use. Another file's header comment is also being reworded, from "keyboard control" to "its actions", so this is part of removing stale wording.

I am renaming the helper to poll_between_steps, which matches the comment, and updating its three call sites in visit and the two row loops. The helper is static, so nothing outside this file can reference it. Behaviour stays exactly the same, including the null check on dpv_poll. There is nothing new for a test to pin down. A build, plus a check that the poll callback still fires between steps, is enough.